The quote front accepts every incoming TCP connection, and each connection gets a thread of its own. A burst of clients, or a client that keeps opening sockets, can therefore push the server into any number of threads. There is no bound, and nothing is logged when load is heavy. I want a configurable cap on how many connections are served at once. A connection beyond the cap should be accepted and closed right away, with a warning log line that names the peer and the limit. Once earlier clients leave, new clients should be served again.

Right now `QuoteFront::AcceptLoop` polls the listening sockets and calls `accept4` with `SOCK_CLOEXEC`. It skips only a failed accept. Otherwise it sets `TCP_NODELAY`, bumps `m_shared->counters.connections` and goes on to serve the socket. Nothing compares the number of live connections to any limit. Since each connection runs on its own thread, the thread count grows with the number of clients, and `FrontOptions` has no knob for this.

The fix belongs right after a successful `accept4`, before any setup is done for the socket. If `ConnectionCount()` is already at or above `m_options.max_connections`, I log a warning with `PeerText(peer)` and the limit, close the fd and continue the loop. The comparison is `>=`, so with a limit of N the server serves N connections and the next one is closed. I add `max_connections` to `FrontOptions` with a default of 512 and a comment that each connection owns a thread. The refusal returns before `counters.connections` is incremented, so refused sockets never show in Stats. I still need to check that `ConnectionCount()` counts live connections and not the cumulative counter. It has to drop when a client leaves, or the cap would never free up.

Another option is to stop polling the listeners while at the limit and let the kernel backlog hold the extra clients. That leaves clients stuck in a connect that looks successful but gets no answer, and I have nothing to log at that moment. Accepting and then closing gives the client a clear end of connection and gives us a log line. The cost is that each refusal takes an accept and a close, which is cheap next to creating a thread.

While I'm in `Start`, the per-address listener setup has become a long inline block: numeric host parsing for IPv4 or IPv6, `socket`, `SO_REUSEADDR`, `IPV6_V6ONLY`, `bind`, `listen`, then `getsockname` to read the bound port. I move it into a helper, `OpenListener`, in the anonymous namespace. It reports the fd, the bound port and a reason string. One subtlety is ownership. The old code pushed the fd into `m_listen_fds` right after `socket` succeeded, so a later bind or listen failure still left the fd to be closed by the usual cleanup. The helper can fail after creating the socket, so it documents that `*fd` may still hold a socket. The caller pushes any fd that is not negative before it checks success. Error texts change a little: the reason now comes first and the address follows in parentheses. Before, only the bind error and the numeric-host error included the address.

Two behaviours stay the same. Port 0 still falls back to the first port in `m_ports`, and the bound port is still recorded and logged.

The test should use a small limit, say 2, and open two connections that complete the handshake. A third connect still succeeds at the kernel level, but the client should then see the server close it. `Stats().connections` should stay at 2. After one of the served clients closes, a new client should eventually connect and complete the handshake. The test needs to retry for a while here, because the server lowers its count only once that connection's thread notices the close.